The /server command only makes plain connections. Its default port is 6667, and it has no way to ask for TLS. When a TLS connection is refused because of the server's certificate, the user can see the SHA-256 fingerprint but cannot trust it from the command line. Bare /server also connects with whatever the connect dialog's server text gives, and ignores the dialog's port and TLS settings. I want `/server -tls host [port]` to connect over TLS on the TLS default port, and `/server -trust fingerprint host port` to trust a certificate for that host and port. Bare /server should connect the way the dialog's own Connect button does.

Right now Server() rejects more than two words. With no words, it asks the connect dialog to Register the connection and then calls Connect with the dialog's server text and port 0. With words, it takes Word(1) as the host and Word(2), or "6667", as the port. It checks the port is a whole number from 1 to 65535 with no leading sign, then connects. Nothing in this path knows about TLS, and nothing lets the user act on a refused certificate without the dialog.

I'll treat "-tls" and "-trust" as a leading first word. "-trust" gets its own path, TrustCertificate, because its arguments are different: exactly a fingerprint, a host and a port, so n_ must be 4. For "-tls", I shift the host index to 2 by using a `first` offset, so the count check and the default-port choice share one rule. More than one word after the host is wrong. "-tls" with no host is wrong too, and that returns false like other bad usage. The default port comes from the plain and TLS port constants that the dialog also uses, so the literal "6667" goes away. I set the TLS flag by copying the connection's Options, changing tls, and writing them back. A plain /server must clear it explicitly, or an earlier -tls would linger on the same connection. The status line names the TLS choice, so a wrong port is easy to spot.

For -trust I reuse the same port rules and the same message text. The fingerprint goes through NormaliseFingerprint, and then app_.TrustFingerprint stores it for host and port. If normalising gives an empty string, or storing fails, I report that the given text is not a SHA-256 fingerprint. Usage errors in this path print a message and return true, not false, so the user sees exactly what -trust expects. On success I echo the normalised fingerprint, so the user sees what was actually stored.

The bare /server path should stop combining Register with port 0. It should check the dialog with CheckValidness and hand off to ConnectFirst, the same call the Connect button makes. That way the port, TLS, account and other dialog fields apply in both places. The dialog needs those fields and that method, and the application needs TrustFingerprint and a handler for refused certificates that prints the fingerprint. Those belong to other files and still need a look.

A console test should run a TLS server whose certificate is in no system store. It should check that `/server -tls 127.0.0.1 port` is refused and prints a reason and a fingerprint. After `/server -trust` with that fingerprint, the connection should succeed. A listener then presents a different certificate on a trusted host and port, and that one must be refused as a mismatch. Bad -trust counts and out-of-range or signed ports should each produce their messages.